Several shape test suites each build their own recording scene, notification log and "rect" receiver, and each hooks them up in SetUp and clears them by hand. The aim is one shared fixture that does this in one place. Suites then stay the same and don't drift, for example one clearing the log and another not.

In this file, Guard is a plain ::testing::Test. It holds a RecordingScene with three layers, a qvNotificationLog and a qvRecordingReceiver named "rect", and connects the receiver to scene.rect_sender() in SetUp. Its forget() takes the scene log and clears areas.items, areas.flags and the log. The Ellipse, ScaledText, PointSetScene and RestrictedText fixtures repeat the same members, but their clearing differs. RestrictedText clears items and flags but not the log, and Ellipse and ScaledText clear only items. I'll move the members, the connection and a forget_reports() that clears all three into a shared shape_test::ReportingSceneTest. Its constructor takes the layer count, so Guard passes 3 and PointSetScene passes 2. Guard keeps forget(), because it also calls scene.take_log() and its tests probably use that name.

Clearing the log in every suite that called a narrower clear does change what those suites start with. I still need to check that no Ellipse, ScaledText or RestrictedText test depends on entries staying in the log or flags. Each test file also needs the new header, and the scene, log and areas names must stay the same so the test bodies compile untouched. The existing test bodies act as the check that Guard's behaviour is unchanged. At minimum they should confirm that the receiver is connected and that the reports are empty after forget().